The LZSS tests are harder to read than they need to be. Two tests loop over the same sample inputs separately: one round-trips our own compressed streams, the other decodes streams made by the classic encoder, plain and inverted. Several hand-made streams are also split across many concatenated string literals, only so that a flag byte written as a hex escape does not swallow the letter after it. I want the file compact and readable at a glance, with exactly the same coverage and the same expected results for every stream.

Today the first test takes each entry from `samples()`, compresses it with `lzssCompress(input, SIZE_MAX)`, and checks that both `lzssDecompress` and `classic::LzssCoder::decode` give the input back. The second test walks the same samples again. It encodes each one with `classic::LzssCoder().encode`, checks that our decoder reads it, then builds an inverted copy byte by byte and checks that `lzssDecompress(..., 0xFF)` reads that too. Both are about agreement with the classic coder over the same inputs, so I fold them into one loop body. The combined test gets a name and a short comment saying that our streams decode with both decoders and the classic encoder's streams, plain and inverted, decode with ours.

In the merged loop I don't need a separate `inverted` copy. Once the plain classic stream has been checked, I can flip its bytes in place and check the inverted form. The only thing to watch is order: the plain check has to run before the inversion.

The hand-made streams are split because C++ hex escapes are greedy. `"\x01a"` would be read as one byte, 0x1A, not as 0x01 followed by 'a'. That is why `overlapping_run`, `wraps_ring_end`, `stops_inside_literal_group`, `stops_inside_reference` and `missing_literal` are chopped into separate literals. I could keep hex and go on splitting, or spell the bytes out in an initializer, but both stay noisy. Octal escapes take at most three digits, so `\001` and `\377` stop where they should and a following letter stays a letter. That lets each stream fit on one line. I'll extend the comment above `DecodesHandMadeStreams` to say why the flag bytes before letters are in octal. Otherwise the next person may "tidy" them back to hex and silently change the bytes.

There are edge cases. Octal is safe because `\001` and `\377` already use all three digits, so even a digit 0–7 after them would not be absorbed. If a later case needs a digit right after a flag byte, it will not need a split either. Escapes followed by non-hex characters, such as `\x03xy`, or followed by another escape or the end of the literal, like `\xEE\xF2`, are already fine in hex and stay as they are. The `s` suffix has to stay on every stream that holds an embedded NUL. `wraps_ring_end` has `\x00` near its end, so it keeps `"..."s`; without the suffix it would be cut short at that byte. Streams with no NUL can stay plain literals and convert into the `StreamCase` string member. For `stops_inside_literal_group` and `missing_literal`, `\377` is exactly 0xFF, so the meaning does not change.

Nothing outside this file needs to change for this. The test should pin exactly what it pins now. Each sample must survive our round trip, decode with the classic decoder, and decode from the classic encoder's output, plain and with 0xFF inversion. Each hand-made stream must keep its byte content, size and expected output, and the truncated streams must still be refused. The value of the rewrite rests on these escapes producing the same bytes the split literals did.